When saving a ringtone fails, the message the user sees is a guess made after the fact. It comes from checking the folder, free space, the name length and the song again, not from what the failed write actually ran into. A file that grew too large, a quota, a read-only disk or a vanished folder can all end up with the wrong explanation, or with a generic one. The writer should keep the real cause of the first failure: the system error and a plain category for it. Callers can then report that cause, and tests can check it.

Today FileWriterMP3 drops the cause of any failure. When a constructor cannot open the file, or a write, flush or link fails, the code sets ok_ to false and writes errno to the log, and that is all. The Unnamed constructor only stores the result of open_unnamed. The save-failure code then works out an explanation on its own. It compares the name with pathconf's limit, asks whether the folder is writable, checks whether there is room, and reads a byte of the song. By the time those checks run, conditions may have changed, and several real causes, such as EFBIG from a size limit, a quota or a read-only disk, have no check at all.

I want every failure path except the unnamed constructor's to go through one helper, fail(operation). It takes errno, or ENOSPC when a short write left errno at zero, clears ok_, and stores a WriteError built from that number only if nothing is stored yet. The first cause wins, so a later flush or seek failing for another reason cannot overwrite it. The log line stays in the helper. The unnamed constructor sets its own error without logging, because a file system that cannot make unnamed files is expected there and the caller has other routes. close() has to reset errno before flush so that a stale value cannot be blamed on it. write_over must also stop folding a failed seek into a bare ok_ = false. Callers such as ConversionRun need to copy the writer's error when the target cannot be created, and the save-failure messages should map from the error kind instead of re-checking the disk.

The tests have to pin down the kinds as well as the numbers. The existing size-limit test gets renamed and should now expect file_too_large with EFBIG. The test with a target that cannot be created should expect no_folder. A new table test covers causes the process can really produce. /dev/full gives ENOSPC and disk_full. An unnamed file in a missing folder gives ENOENT and no_folder. A folder with only read and execute permission gives EACCES and permission.

Edge cases in that test: root ignores permission bits, so the locked-folder case is added only when geteuid() is not zero. The folder's permissions have to be restored to owner_all at the end so the fixture can be cleaned up later. Each case writes buffer_size + 1 bytes, so a real write happens before close instead of everything waiting in the buffer. close() runs before the writer is checked, to show the cause survives close. SCOPED_TRACE tells the cases apart when one fails.

/dev/full is opened with update_mode false. close() only removes ordinary files, so the device stays untouched. I should still confirm that test::device yields the path form the constructors expect.